When a printer is switched off, unplugged or unreachable, the error message shown at the register carries the operating system's own wording. That wording is usually English, for example "No such file or directory" or "Connection refused". The rest of the message is Portuguese, so operators get a mixed message they can't act on. Errors from USB, file/LPT, serial and TCP printers should describe the failure in the register's own Portuguese words and hint at the likely cause, such as the printer being off or disconnected. Operators can then fix it themselves.

Today the USB device builds its errors from QString::fromLocal8Bit(std::strerror(errno)) in three places: when open fails in Conectar, when close fails in Desconectar, and when write fails in EnviaString with an errno other than EAGAIN or EINTR. The file/LPT device does the same. The serial device passes errorString() through, and the TCP device uses socket_.errorString(). All of these return whatever the system or Qt supplies, which is typically English. For a missing /dev/usb/lpN the operator would probably see an English phrase inside an otherwise Portuguese sentence.

I don't want to patch each call site with its own errno switch. Instead I'll put the translation in one shared header, posprinter/portas/erro_da_porta.h, used by every port type. It has ErroDoSistema for errno, ErroDaPortaSerial for QSerialPort errors and ErroDeRede for socket errors. In this file that means replacing the three strerror calls and dropping the cstring include. The surrounding "Erro %1 ao abrir o Porta USB %2" template stays as it is, so only the %1 part changes. The common codes, such as a device not found or a refused connection, need a wording that points at the printer being off or disconnected. Codes that aren't mapped probably still need a sensible fallback rather than an empty string. On serial, DeviceNotFoundError keeps its existing message. On TCP the message is rephrased as "Impressora host:port não atende: …".

A test should pin down the exact strings. Opening a nonexistent /dev/usb/lp3 has to give "Erro dispositivo não encontrado (impressora desligada ou desconectada) ao abrir o Porta USB /dev/usb/lp3". Connecting to TCP:127.0.0.1:1 has to give the refused-connection text with "(impressora desligada ou fora da rede)".